The struct declarations are formatted inconsistently. The accessor one-liners in Net and Patterns run together, an empty constructor body takes two lines, and template headers sit on their own lines. The layout should be uniform so the code reads cleanly and later diffs stay small.

Right now the one-line accessors in Net (W, G, DW, GP, X, size) are stacked with no blank lines between them. Patterns' IN and TGT are also stacked. The Patterns constructor ends with an empty body split over two lines. The forEachWeight member template puts its template header on a separate line. The free forEachWeight in the other file does the same. This looks like the output of inconsistent or missing formatter settings, not a deliberate style choice.

I am making only whitespace changes, with nothing semantic. I put a blank line between adjacent accessors, collapse the empty constructor body to {}, and join short template headers onto the declaration line. The free forEachWeight gets the same template-header treatment, so both spellings match. Because nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and the formatter configuration probably needs a check so it keeps this layout.